The report writers each keep their own file-local wrappers around the shared JSON text helpers. These wrappers are one-line forwards like `text`, `text_or_null`, `path_or_null` and `put_path`, and they add nothing. Readers have to look through them to see which shared helper is really called. Some of the names are also misleading, for example a "path" wrapper that is used for messages and hashes. Please remove this indirection so that each writer calls the shared helpers directly. The JSON output must stay exactly the same.

In the check report writer, `text` only returns `json_text(s)` and `text_or_null` only returns `json_text_or_null(s)`. They are used for the file detail and hash type, the failure message, the history roots, the folder, and even the `QSaveFile` path in `write_check_report`. The other report writer has the same pattern. There, `text`, `path_or_null` and a `put_path` wrap `put_json_path` with the same default for `null_when_empty`. `path_or_null` is applied to things that are not paths at all, such as `message`, `hash` and `unchecked_why`. These wrappers are probably just left over from before the shared helpers existed. Now they only hide which function runs.

I am replacing each call with the shared helper it forwards to and deleting the wrappers. I am not renaming the wrappers or moving them into a shared header, because that would keep a second name for the same thing. The one wrapper I keep is the `text_or_null` overload that takes a `std::optional<std::string>` in the other writer. It does real work: it turns an empty optional into null. It just calls `json_text` directly now. When I inline `put_path`, I have to keep its default. Calls that passed `false` still pass `false`. Calls that relied on the default of `true` must become explicit `true`, or use the helper's own default if that is the same, which I still need to check.

Nothing about the output should change: the keys, the null-versus-string choices and the format version numbers stay as they are. The existing report tests should pin this down. A golden comparison of both JSON reports, including empty optional fields and empty paths, would catch any slip in the `null_when_empty` handling.